The index client repeats the same "find the VM in the index, pick the jobs to read, or record that the index has no backup of it" steps in more than one place. Learning a VM from a job's archive files also mixes two jobs: finding which archive files belong to the VM and who wrote them, and reading entries out of them. A caller that has already found the files cannot learn from them without another scan. Name comparisons rely on a POSIX-only case-insensitive call. I want one shared lookup, a learning path that can reuse archives already found, and portable comparisons, with results unchanged.

Today ReadLastVMEntries and DiskChecksums each call lab::FindIndexVM, feed lab::IndexVMEntryJobs into JobsToRead with 0, and on an empty result set the error "the index has no backup of VM [...]". The only difference is what each returns afterwards: true for ReadLastVMEntries, with `known` left false, and false for DiskChecksums. I will move the shared part into one member that returns the jobs newest first, hands back the VM's GUID as the index keeps it, and sets the error when there are none. Each caller keeps its own return value, so behaviour should not change.

On the learning side, VMArchivePaths lists the job's archive files, appends this client's own job's files when that job is a different one, reads only each archive's beginning, and keeps the data archives for the VM that the job or a child job wrote. It reports the writing job through an out parameter that is only assigned when a file matches, so the caller has to preset it. LearnVMEntries also hands back an `indexJob`, which means it decides both what to read and where to keep it. I will have VMArchivePaths return a small struct holding the paths and the parent job, with the parent job defaulting to the job itself. LearnVMEntries will take the paths and only read them. A second LearnVM overload will take archives that were already found. The existing LearnVM probably just finds the archives and forwards to that overload, so a caller such as LearnJob can avoid scanning twice. The step that appends the own job's files becomes its own member, and the header forward-declares lab::ArchiveLocation so it does not have to pull in the lab header.

I prefer a returned struct to keeping the out parameter. The out parameter is exactly where the unset-when-empty problem lives. The "written by this job or its child, not index-only" test also becomes a named helper, so its meaning is spelled out once.

Separately, I will replace every strcasecmp and local SameName helper with FXString::CompareNoCase. That covers IdxNoCaseLess, the extent filter in GetListOfMetadataExtents, NameBelowVM, and the GUID match. Ordering in IdxNoCaseLess has to stay a strict weak order, and I will still check that CompareNoCase orders the same way strcasecmp did for the names we keep in maps.

Tests should cover these cases:
- an unknown VM gives ReadLastVMEntries true with `known` false and the error set, and gives DiskChecksums false with the same error;
- VMArchivePaths with no matching files returns no paths and the parent job equal to the requested job;
- a child job's archive yields the parent's job id, the own job's files are searched only when they belong to another job, and index-only archives are skipped;
- a GUID differing only in case still matches.